Asking for an item's properties, or for a program to open it with, can fail without the user ever learning why. If the file manager's service is offered but cannot start, the properties request reports success and nothing appears. On a desktop without the portal, "open with" does nothing at all. Failures should be reported to the user, and "open with" should still work without the portal.

Today showProperties(paths) forwards to platform::showItemProperties, which only fires a D-Bus message at FileManager1 once the service looks available. It returns true as soon as the message is sent. A service file whose program fails to start still counts as "available", so the user sees nothing and hears nothing. openWith just calls platform::chooseProgramAndOpen, so without the portal there is no chooser at all. I am following the pattern open() already uses. showProperties gets an optional context and an OpenDone callback. The platform layer follows the asynchronous reply and hands back the bus's untranslated reason while the context lives. At this layer I wrap that reason in a translated "the file manager failed" message with a trailing period.

For openWith, I fall back to our own ProgramChooser when the portal service is absent. The doc comment has to say the result is true only when a program was picked and started. open() uses the same helper, but quietly, because its own opener failure already explains things. Callers of showProperties probably need updating to pass a context and report the message. A test should pin down the failing service: a service file with /bin/false as its program. showItemProperties must still return true, and the callback must then receive a reason that mentions FileManager1.